Pressing numpad * on a node in the browse tree is meant to open that node and everything below it. On a large genre, with hundreds of artists each holding albums, this is far too slow under Wine, because the tree lays out every shown node each time one opens. It should feel instant. The selected node stays selected and the track list is unchanged. Only that node's subtree opens, whether its children were built before (even with one already open) or never. Nodes opened this way must keep updating when tags change, like any others.

Today the group tree builds a node's children lazily. buildChildren makes them when a node is first opened, and insertNode inserts each one closed, with cChildren set when a level lies below. Nothing handles numpad * specially, so the key probably falls through to the tree control's own behaviour. That behaviour expands every node below the selection one at a time. Each expansion sends a TVN_ITEMEXPANDING notice, which drives our lazy build of that node's children, and under Wine it also lays out every node the tree shows. With a genre of a couple of hundred artists, that is hundreds of full relayouts in a row, each bigger than the last.

I want the work done as one build, not many expansions. I'll catch numpad * before the control sees it and call a new openAllBelowSelected on GroupTree. It will close the selected node, build or walk its subtree, and open it once at the end. While the top node is closed, nothing inside it is shown, so inserting into it costs no layout. I'll give buildChildren an overload that takes a running count and an open flag, and let insertNode set TVIS_EXPANDED through TVIF_STATE at insertion. A child then goes in already open and its own children are built straight after. The alternative the code already suggests is a loop that calls TreeView_Expand on each descendant. That is exactly what fires the notices and relayouts I am trying to avoid, so I won't use it. A node whose children already exist but are closed, for example another Rock artist next to an opened one, cannot get its state at insertion. setOpen will mark it open directly while its ancestor is still closed, and openBelow recurses through it.

There are two starting cases, and both must give the same result. In the first, a genre's artists were built earlier and one of them, Artist 7, is already open. In the second, nothing below the genre exists yet. The top node may get at most one close and one open notice. Siblings such as Jazz must stay closed. The selection must not move, and the list must keep its rows, because a reselect would refill the list for no reason.

childIndex_ also has to change. It was filled lazily on the first search of a parent. Since I'm now building whole subtrees in one go, I'll clear and fill a parent's entry as its children are made. Later searches then walk no other node. The index must still stay in step with insertions and deletions, so a tag edit under an artist opened this way still lands in the right place. I'll update the comment on childIndex_ to match.

The test replaces the main window's procedure and counts TVN_ITEMEXPANDINGA notices. It uses 260 songs across three albums, 250 of them Rock and the rest Pop, plus one Jazz song. For each genre it presses VK_MULTIPLY through preTranslateMessage. It then checks that there were at most two openings, that the selection and row count are unchanged, and that the genre is open. It also checks that every artist below is open with children matching catalogue->groupValues in the control's sort order. Next it checks that Jazz stayed closed. Finally it edits a song under Pop's Artist 255 to album "Fresh" and expects that artist's children to be exactly "Fresh".

I'll also extend the benchmark. It will time numpad * on a genre against a bare tree view built with the same artists already open, each with one child, and report the node count and the time per artist. The benchmark then rebuilds the genre level, so the later figures still describe a genre whose artists were never opened.